The grading code that explains a student's wrong values is hard to follow. The comment above the C-slips function describes unset variables and missing returns, which a different function handles. The two numbers that decide whether r(t) has a jump and when a limit at a breakpoint is snapped to an exact value appear bare, with no reason given. Nothing says in what order mistakes are considered. Please make the reasoning readable and put each explanation in the right place, without changing any verdict a student gets.

Right now addSlipsOfC carries a comment about paths without a return and variables read before they are set. Those cases belong to addUnsetValues, which has no comment of its own. limitAt rounds the extrapolated limit with std::round(limit * 1024) / 1024 and keeps the rounded value only when it moves the limit by less than 1e-6. addJumps reports a jump when both limits are finite and differ by more than 1e-3. Neither number says why it was chosen. The file also includes <limits>, which I believe nothing here uses. I need to grep for numeric_limits before I drop it.

Because readers cannot see the intent, I will name the two thresholds as constants at the top of the anonymous namespace. Each gets a one-line reason: a difference below the jump threshold is the student's rounding, not a jump, and the grid of 1024 fits an exam whose numbers are halves and quarters. I considered leaving the literals in place with comments beside them. Named constants keep the reason together with the value, so I prefer them. The 1e-6 tolerance stays inline, but the grid constant's comment will mention it.

The misplaced comment has to be split. addSlipsOfC should say it names C slips that change values without an error, and only where no mistake of the exam's own gives the values. addUnsetValues should say that reading an unset variable or falling off the end of a function can give any value. A short note at the head of the file will state the order: the exam's own mistakes first, then unset values weighed alongside them because they fit any value, and only when nothing fits, the other C slips and r's jumps.

This must not change behaviour, so the constants must equal the old literals exactly. The jump comparison must stay a strict greater-than. Existing grading tests should pass untouched. If there is no test for the edges, I would add two. One checks that a jump just above the threshold is noted and one at or below it is not. The other checks that a limit within 1e-6 of a multiple of 1/1024 snaps to it, while one farther off is kept as it is.